The Ardour and jalv host models each build the same time-position message by hand: the frame, the speed, the bar and the beat within the bar, counted at 1920 ticks a beat, with no time:beat. Keeping two copies means a fix to one can silently miss the other. I want that shared message built in one place. Each host must still keep its own rule for when it sends. The small difference in how each computes the beat fraction (Ardour in float, jalv in double) must be kept, because that rounding is what the plugins under test actually see.

Right now the Ardour entry and the jalv entry in `hosts` each call `bbt(now.frame, 1920)` and pass the same four properties to `sent`: `LV2_TIME__frame` as a long, `LV2_TIME__speed` as a float, `LV2_TIME__barBeat` as a float and `LV2_TIME__bar` as a long. The two differ in one token. Ardour divides the tick by `1920.0f` and jalv divides by `1920.0`, so Ardour's beat fraction is worked out in float and jalv's in double before it is stored. They also differ in when they send. Ardour sends at the first block, while rolling, and where the speed changes. Jalv sends where the rolling state or the frame differs from where the last block should have left it.

I'll pull the property building into one lambda, defined next to the existing properties helper and before the `return`. It takes the `sends` flag, the `Moment` and the ticks-per-beat divisor. I'm tempted to make the divisor a plain `double`, but that would quietly move Ardour's arithmetic to double and change its `barBeat` in the low bits. Instead I'll take the divisor as an `auto` parameter, so the type of the division follows the argument. Ardour passes `1920.0f` and jalv passes `1920.0`, and each keeps its present rounding. This assumes `at.tick` is an integer type or otherwise promotes to the divisor's type, which I should confirm against `Bbt`. The 1920 passed to `bbt` stays fixed inside the helper, since both hosts use it.

The decision about whether to send stays in each host's own lambda, along with its `last`/`next` state. Only the shape of the message moves. The lambda captures by copy like its neighbours, so it can reach `sent` and the `k*` type constants the same way the host lambdas do now. The host comments get shorter, with the shared detail (no time:beat, 1920 ticks a beat, the fraction in each host's own type) stated once above the helper.

No behaviour should change. The existing tests for the Ardour and jalv models should pass untouched. A useful check is that Ardour's `barBeat` still equals the float-computed value and jalv's the double-computed value at a tick count where the two differ. The other check is that each host's send pattern is the same as before across starting, rolling, stopping and relocating.